A JSP script converted from a page that holds non-ASCII characters comes out garbled. The JSP page compiler reads the page as ISO-8859-1 unless a page directive says otherwise, so a UTF-8 script's accented or CJK text prints wrong. The JSP script should name the encoding it is actually saved in. When the user saves a Windows-1252 page as it came, the label has to match that encoding.

Today each JSP script is just Header, the per-line out.print statements and Footer, with nothing that tells the compiler the file's encoding. A UTF-8 script with bytes of 0x80 or above is read as ISO-8859-1 and prints mojibake. The fix is to add a page directive after the footer, only when the page is not pure ASCII. A directive counts wherever it stands, and after the footer it adds nothing to the output. I put the label text in the format table with one entry for UTF-8 and one for a single-byte encoding. Formats that need no label leave both empty. For the single-byte case I name ISO-8859-1, which gives every byte a character of its own, so a Windows-1252 page's bytes come back unchanged.

The window shows every script as UTF-8. It saves a Windows-1252 page's script as the page came unless the user prefers UTF-8, so the label written at conversion can end up wrong at save time. I add Relabel for that. It checks every format's two labels against the end of the script and swaps the matching one for the label of the encoding actually used. A script without a label stays as it is. Tests should check that a JSP script from a non-ASCII page ends with the UTF-8 label, that an ASCII page gets no label, and that saving as Windows-1252 switches the label to ISO-8859-1.